Mouse and key input still travels as generic window messages with packed parameters, just like size, focus and scrolling do. That hides the point, the key-state flags and the key data inside untyped parameters. Windows should get mouse and key input through their typed handlers directly. Other window messages keep going through the response tables. Tests should drive input the same way windows receive it.

Today this scrolling-frame test presses Ctrl and Shift by calling SendMessage with WM_KEYDOWN and the virtual key, then checks IsCtrlDown and IsShiftDown. The message goes through the response tables to TWindow's own table, which probably unpacks it into the key handler. Input is moving out of the message layer, so WM_KEYDOWN and WM_KEYUP no longer exist in the messages header. Key input now calls the virtual key handlers on the window directly. The test therefore has to call EvKeyDown and EvKeyUp itself, passing VK_SHIFT or VK_CONTROL and zero as the key data.

I won't rebuild a fake TMsg just for the test. That would keep the old path alive only for tests. Zero key data means repeat count zero and no repeat or release flag. That should be fine for modifier tracking, but the handlers need a look to confirm they ignore the key data. Focus is still a message, so WM_SETFOCUS stays a SendMessage call. The test should still pin down that Ctrl and Shift register on key-down and that Shift clears on key-up.